Chapter, group, question and option ids are held as plain `int` across navigation, grading and the wrong-question bank, while database row ids can be wider. Ids should be carried at full row-id width everywhere, so large ids don't get truncated and end up pointing at the wrong chapter or question.

Right now the navigation tree's `nodeIds`, the main window's copy of it, the wrong-question bank's lists and the `BankQueries` lookups all use `int`. Tree ids are parsed with `toInt()`, and so are the ids in "scbt" addresses and the check items' id role. I'm moving all of these to the wider row-id type from the store's records header and parsing with `toLongLong()`. Positions stay `int`: `nodeCount()`, the position role and the row loops index into lists and are not row ids. A per-call cast would miss places, so I'm changing the type at the source. `childNodes(int)`, `chapters(int)` and the `int id` loop in `markStemsScript` still need a look.

The tests then have to compare against `QList<RowId>`, because a `QList<int>` literal no longer matches `nodeIds` or `checkedQuestionIds()`. They should keep pinning the depth-first order, chapter ids in chapter positions, and 0 for every node above chapters, including position 2 in the favourites view.